Loading a long quick save replays every recorded step at once, and while it runs the window shows nothing and cannot be closed. On a save of many thousands of steps the game looks frozen. The window should be able to learn how far the load has come, so it can show progress, and to end the load early when the user closes it. An ended load should fail with a short note in the log. Watching the load must never change the game state that the replay produces.

Today `replaySave` runs the whole key log in one pass and returns only success or failure. Nothing outside it can see how many steps are done or ask it to stop. My plan is to let the game hold a progress listener, set through a setter and cleared by passing an empty function. The replay calls it with the steps done and the total, and the listener's return value says whether to go on. I prefer this to running the replay on another thread. The simulation stays single-threaded and deterministic, and the window can still handle its events inside the listener.

The listener is called at step 0, at every multiple of 4096, and once more at the total. For a 10000-step save that gives 0, 4096, 8192 and 10000. When the total is not a multiple of 4096, the last call still lands exactly on it. If the listener returns false at a report point, the replay stops there and logs "[info] load: stopped after 8192 of 10000 steps" with the real numbers. `replaySave` then returns false. I still need to check what state the game is left in after a stopped load, and whether the caller expects the previous state to be kept.

The test plays 300 steps and pads the log to 10000 zero keys. It pins down the exact sequence of calls. It then shows that replaying again with the listener cleared gives the same `GameState`. Finally it sets a listener that stops at 8192 and checks three things: the replay fails, the captured stderr line is exact, and the last call it received was (8192, 10000).